Picture resources are referred to by bare numbers: 134, 135, 156, 163, 165, 166, 169, 170, 178–186 and so on. These appear in the skin sheet generator, the dialogs and the bitmap cache tests, and some classes also keep their own private constants for the same pictures. Nothing ties these copies together. It is hard to tell which picture a call draws, and if an id moves or a copy is mistyped, the preview sheet and the application can quietly disagree.

I want every picture to have one shared name that all of these places use. The sheet and the dialogs should keep drawing exactly the same pictures as they do now.

The skin sheet generator draws its preview by handing raw resource numbers to PutWhole, Button and NineSlice. Examples are 134 for the wheel, 135 for the result panel, 185 and 186 for the button skin and its gloss overlay, and 169 and 170 for the focused and idle edit field. The dialogs name some of the same pictures through local constants instead. CCustomEdit has kFocusSkinBitmap and kIdleSkinBitmap, the list dialog has kButtonSkinBitmap and kFirstIconBitmap, and other dialogs have kFocalIcon and kFromListIcon. So one picture has several spellings, and the sheet, which is meant to show how the app looks, uses yet another spelling: the bare number. That is the real problem. The numbers are not wrong today, but nothing keeps them in step.

I will give each picture one named id in a single shared header in skins, and include it everywhere. I considered reusing the existing class constants, but that would make the sheet generator depend on dialog and widget classes just to learn a number, and the names are spread over several classes. A neutral header with no dependencies is the cleaner home. I will delete the per-class copies in favour of the shared names, for example the two edit skin constants in CCustomEdit. That way there is no second source of truth left to drift.

Every replacement must map to the number it replaces, or the sheet will silently draw a different picture. The pairs are:
- 156: the flag strip
- 165: create manually
- 166: select from a list
- 178 and 179: add one and add range
- 180: aperture
- 181: distance
- 182: focal
- 183 and 184: remove one and remove all

The five list buttons need care. The sheet computes 158 + k, and the list dialog computes kFirstIconBitmap + k. The shared name for the first list icon must therefore be 158, and the five icons must stay consecutive, since both places still add k to it. I will document that ordering next to the constant. The icon argument 0 in Button means "no icon" and is not a picture, so it stays a literal 0.

The text in the sheet's Label and Button captions still carries the numbers, as in "134 wheel stretched" and "169 / 170 edit fields". Those strings are for someone reading the printed sheet and matching it against resource files, so I will leave them as they are. They remain a place where a renumbering would need a manual update.

The edit list dialog's kIcons array changes element type to unsigned, so the shared ids are probably unsigned. I still need to check that Button, PutWhole, NineSlice, SetIcon and SetBackgroundBitmap accept them without a narrowing or sign warning. That matters most where kListAdd + k mixes an unsigned id with an int loop counter.

Beyond the sheet, every user of these pictures needs the header and the names: the camera creation dialog, the lens dialog, the value list dialog, the base list dialog, the custom edit field, and the bitmap cache tests. Those tests load 189 as a 24-bit replacement, so the logo needs a name too. For testing, the existing bitmap cache tests should keep passing unchanged in meaning. In particular, the wheel (kWheel) should still measure 480 wide after a drop, and the gloss overlay should still be transparent at its bottom. Those two facts only hold if the names map to the right pictures. A small compile-time check pinning each named id to its present number would catch an accidental renumbering straight away.